On desktops where OpenGL is done in software, every composited frame is drawn on the CPU, and each window's view redraws the whole window each time. Each window also gets its own web process. On such machines the views should repaint only what changed, and later windows should reuse the first window's web process. This cuts CPU and memory use.

Today `GtkBackend::create_window` just builds a new `GtkShellWindow` from the config, the `WebEnvironment` and the core. Nothing knows whether the desktop's GL renderer is software, so every view composites. Nothing ties a window to an earlier one, so each page probably gets its own web process. I'll probe the renderer with `std::async` in `initialize`, just after `g_set_prgname`, so it runs alongside `gtk_init_check` and the rest of the start. The result goes into a `std::future<std::optional<std::string>>` member. Probing synchronously would slow the start. The first `create_window` calls `get()` on the future, which makes it invalid. I set `set_software_gl` from the result, and an empty optional counts as hardware. Later windows skip the probe because the future is no longer valid.

For sharing, I keep a `std::weak_ptr<GtkShellWindow>` to the first window, so the backend doesn't keep that window alive. A later window asks it for `shared_view()`. That returns null once the first window is destroyed. In that case the new window becomes the new first window. Tests should check three things: the flag is set once, a second window gets the first window's view as its related view, and a window made after the first is destroyed gets no related view and becomes the new first window.